Naming of constants is inconsistent across the codebase. Currency's scale factor and the other compile-time limits and names are spelled in bare PascalCase, which looks like types. Rename them to the project's k-prefixed constant style so constants read consistently and stand out from types and functions.

Currency declares a static constexpr int64_t Scale of 10000. It is used inside toDouble, in the out-of-line members fromInt, toDecimalString, roundToWhole and operator*, and by callers that reach it as Currency::Scale: percent and average-cost helpers, wholeDown, and the whole-number check in the parser. The code around it already names some constants with a k prefix, such as kQvsText. Bare names like MaxFunds, AllRecordsRow and Scale read like types. I rename Scale to kScale as part of a wider sweep that also covers kMaxFunds, kMaxRecords, kMaxAmount, kAllRecordsRow, kAllRecordsName, kAllRecordsKey, kTransactionCodes and kMaxQvsFileBytes. The function RightAlign becomes rightAlign to match camelCase functions.

This is a pure rename and the value stays 10000. I am not leaving an alias for the old spelling, because the compiler will flag every use I miss. The build is the real test. Existing tests of rounding, formatting and parsing should pass unchanged. Any test code that names Currency::Scale also needs updating.